A managed texture on the GL device keeps its CPU copy of the texels until it is first drawn, even when every level has already been uploaded to the driver. A game that loads many textures up front holds two copies of all of them until each one happens to be drawn, and one that is never drawn keeps its copy for good. The CPU copy should go as soon as the texture is fully loaded, meaning its smallest level has been uploaded. Drawing should still release it when the smaller levels are never written. Locks must keep reading the texels back exactly.

Today the CPU copy is released in only one place. When a texture is bound for drawing, EnsureUploaded runs. If the texture is drawable, no longer needs an upload, and MayReleaseTexels allows it, ReleaseTexels is called. The unlock path uploads the changed rows of one level with glTexSubImage2D and leaves the copy alone. So a fully written mipmapped texture holds its texels twice until something draws with it. The comment in CpuTexture describes exactly that rule, "once a texture has been drawn". The test ADrawnTextureLetsGoOfItsTexelsAndALockReadsThemBack checks it by expecting before + copyBytes after all levels are unlocked, with the note "not drawn yet", and before only after the draw.

I want a point that means "loaded" and can be spotted at unlock. Applications fill levels from the largest down, so unlocking the last level (level + 1 == GetLevelCount()) is a good signal. At that point, in the unlock upload path after UploadLevel, I release the texels if MayReleaseTexels agrees. I keep that guard so the existing policy still holds. A texture that is locked again after a read-back keeps its copy rather than bouncing to the host on every lock, and a locked texture keeps its texels. Releasing after every unlocked level would be wrong, because the larger levels are still being filled. Waiting for a draw is what causes the problem.

The draw-time release has to stay. Many textures never have their small mip levels written, so a level-0-only texture with two levels would otherwise keep its copy forever. I only reword its comment. Textures with a single level are covered by the new rule at once, since level 0 is then the last one. Whether an X8 read-back still gives 0xFF in the fourth byte does not depend on this change.

The header comment describing the texture behaviour and the CpuTexture comment both need to say "loaded (smallest level uploaded, or drawn)". The later lock then reads the texels back, and the texture keeps them from then on.

The test gets the new name ALoadedTexture…. Inside the unlock loop I check the copy bytes after each level. After level 0 it should still be before + copyBytes, because the smaller level is still to come. After level 1 it should be before. The post-draw expectation goes away, because nothing is left to release by then. The existing read-back checks stay. I also add a second texture that only has level 0 locked and unlocked. Its copy is still held, and after it is bound and drawn the count returns to before. That proves the draw path remains the fallback. I release it at the end and expect a refcount of 0.